The Qt desktop build of Orvane has no way to open the preferences window. There is no "Preferences…" command in the application menu, and a first start does not show the preferences after the welcome. There is also no Help menu, so users get no update check, no start-up update reminder and no web links. The desktop app should offer all of these, the way the other platform already does.

DesktopApp currently holds the platform services, ReportController, Controller, ReportWindow and MainWindow. runDesktop even carries a comment saying setShowPreferences and setUpdateReminder are still to be connected. What is missing is something that owns a PrefsController and its window, plus the update and link menus. I put both on DesktopApp as members, since DesktopApp already owns the controllers and their windows and runDesktop reaches them through accessors. Member order matters: PrefsController must be built before PrefsWindow, because the window makes itself the controller's view. Its PlatformServices come from a small prefsServices() helper.

The preferences get their own QtAlertService so that a pattern list that fails to compile is reported over the preferences window rather than the main window. They share the beeper. UpdateMenus uses the main alerts and the workspace. The constructor adds the Preferences command and a Help menu. In runDesktop, the two callbacks are set before launch and cleared again after the loop, the same as the other hooks. A test should check that the commands exist in the menus and that the callbacks open the window.